The MovieStop command does nothing today. It steps over, so a script that tries to stop a sound leaves it playing. It should stop the named sound at once, or fade it out over a given time when that is asked for, and optionally let the script wait until the fade finishes.

In the command table, MovieStop (code 21) has no begin handler and uses StepOver as its exec handler, with EndsFrame. The command is parsed but never acts on its target. The fix is to give it real handlers. A begin handler resolves the object, reads FadeTime, Wait and the event-blocking expression into the command's TObjectWaitState, and does one of two things. With no fade, it sets play mode 2 and schedules a delete. With a positive fade, it sets PR_DELAY and play mode 3. It fades only when the target is a TRuvoSound whose PlayMode is at most 1 and the source is available or starts with "CD_". An exec handler then holds the interpreter index while the fading object still exists under its name and Wait is set.

I keep EndsFrame and NoDefaults as they are. The edge cases are an empty or unknown name, fade that is zero or negative, and a fade asked for on a sound that is not playing. In that last case nothing happens and nothing is waited for. The handlers need declaring in the header, and the sound header needs including. Tests should pin down the immediate stop with deletion, a fade with waiting that blocks until the object is gone, and no blocking when Wait is false.